When a skin frame is unskinned, its default caption is a fixed 19 pixels high (15 for tool windows), and its buttons are fixed 17- or 13-pixel squares, at every screen density. On high-DPI monitors the caption text is drawn at the window's density, so it no longer fits a caption that did not grow with it. The unskinned caption, its buttons, the client inset, the minimum frame height, hit testing and the position of the Alt+Space system menu should all scale with the form's DPI. At 96 DPI they should look exactly as they do now.

Today every unskinned path takes its caption height from a constexpr `DefaultCaptionHeight(bool toolWindow)`, which returns 19 or 15. `DefaultCaptionRect` hardcodes a button size of `ToolWindow() ? 13 : 17`. `DefaultHitTest`, `PaintDefaultFrame` and `PollMouse` each call the helper with `ToolWindow()`. So do `DefaultClientRect` in the NC calc-size handler and `MinFrameHeight` through `FrameSizeRules`. None of them knows the window's density. The caption font, though, is rendered at the window's density, so on a 2x monitor the text overflows a 19-pixel band.

The fix is to make the height a function of both tool-window-ness and dpi. I'll scale the 96-DPI base with rounding: (base * dpi + 48) / 96. That gives exactly 19/15 at 96, 38 at 192 and 29 at 144. The 17/13 button sizes are simply the caption height minus two, so I'll express them that way rather than scaling a second constant and risk the two drifting apart. The 3-pixel borders stay fixed; only the caption grows.

I could have every call site fetch `ownerForm_->Dpi()` and pass it along. That scatters the same pair of arguments across the frame. Instead I'll add a member `DefaultCaptionHeight()` on `TbsSkinFrame` that supplies `ToolWindow()` and the form's DPI. The hit test, painting, mouse polling, caption rect and system-menu code then call it without arguments. The free functions keep taking explicit arguments, so the geometry code stays pure and testable. `DefaultClientRect` gains a dpi parameter. `FrameSizeRules` gains a `dpi` field that defaults to 96, so existing aggregate initialisations keep their meaning, and `SizeRules()` fills it from the owner form. The header comment that quoted the 19/15 numbers should point at the new function instead.

On edge cases: at exactly 96 DPI nothing may change, and the existing test cases (client top at 22 and 18, minimum height 25 and 21) must still pass unmodified. Rounding at 1.5x matters because 19 * 1.5 is 28.5; with the +48 bias it rounds to 29, which puts the client top at 32. The button rect still starts at y = 4, one pixel below the caption's top at 3. Because the button is two pixels shorter than the caption, it stays inside the caption band at every density. I'll note that with a short comment. Clamping in `DefaultClientRect` still guards windows smaller than their frame.

Tests should pin the client rect at 2x (top 41), 1.5x (top 32) and for a tool window at 2x (top 33). They should also check the minimum height at 2x, which is 38 + 6 = 44, while the minimum width stays at 120. The existing 96-DPI cases then confirm nothing moved for ordinary displays.